Some source files are not laid out the way the project's code formatter would lay them out. This includes the list of bundled third-party licence file names in this file's expected-files table. They should be brought in line so that a formatting check passes and later edits produce clean, reviewable diffs.

In expectedFiles(), the loop over the third-party licence ids (licencja_sdl2 through licencja_glibc) wraps its braced initializer list by hand, continuing each line after the opening brace. The formatter wants something else. It wants the range-for header broken after the colon, with the whole list on following lines, packed to the column limit. The same kind of drift shows up elsewhere in this sweep: include order, alignment of continued arguments, a stray blank line, and re-wrapped comments. So this is a mechanical reformat run across the tree.

Only whitespace and line breaks change. The thirteen ids, their order, the "licencje" directory, the ".txt" suffix and the "licence text" description stay exactly as they are, so the expected-files table should contain the same entries. I am not editing by hand because the formatter has to be the single source of truth. Otherwise the next run would undo a manual layout. No new test is needed. The existing tests that use this table should behave the same, and a formatter check should now report nothing for this file.